The helper that lists an operator's quantities with no form field asks for an items list it never uses. Its comment also describes the result loosely: it mentions deleted items and not the above-zero rule. Callers are misled about what they must pass and what they get back.

Today keptItemIds takes sections, items and the operator's stock, but marks items with Q_UNUSED. It builds a set of the item ids that the sections list and keeps the rest of the stock's entries in entry order. So "unknown to items" only means no section picked the item up, because stockSections was given the items. Its header comment talks about deleted items, which the body never checks. It says nothing about quantities at zero being left out, and I still need to confirm in the body that it actually skips them. I'll drop the parameter rather than start using it, since the sections already carry all the filtering. I'll also reword the comment to say what the body does.

Three callers need updating: makeLoadingSheet, VanStockDialogState::keptRows and VanStockScreenContentState::keptRows. Each still uses its own items afterward to look up names. A test should pin down three cases. Ids listed in any section are excluded. Positive quantities with no category, an unknown category or an unknown item come back in entry order. Zero quantities are left out.